Replay refuses an output path that leads, through a link, to the instance file. It misses one case: a link that points at a file not yet created. If both `-o` and `--json` name that future file, one by name and one through the link, both outputs are written to the same place. Replay should refuse this with status 2 and write nothing.

Today `SameFile` first asks `fs::equivalent`. That fails when the target does not exist yet. It then falls back to comparing `fs::weakly_canonical` of each path. For a dangling symlink, weakly_canonical probably does not follow the link to its missing target, so "dangling" and "new.html" compare unequal. The two outputs then clash on disk. The fix is to resolve where a name would actually be written. If the link does not resolve (via our existing `Resolve` helper with a `Target`), I use `target.file`. Then I take an absolute, normalized path and canonicalize that, falling back to the absolute form on error. I am extending the existing helper rather than adding a special check at each caller, so every comparison benefits.

The test extends RefusesAnOutputLinkedToTheInstance. It creates a dangling link "dangling" pointing at "new.html". It then runs `-o dangling` against `--json` of both "new.html" and "./dangling". The "./dangling" case checks that a spelled-differently path to the same link also matches. Each run must exit with status 2, and new.html must not exist afterwards.